The judgement of stored option values builds its user-facing messages in English only. These are the notice that a stored value cannot be used and its default applies instead, the "checked"/"unchecked" wording, and the "bytes long" description. Quillon is starting to show its text in the user's language, so these messages should be translatable like the rest of the settings notices. The byte count should read naturally in languages with different plural forms.

Today JudgeStoredOption and its helper DefaultShown build every string with QStringLiteral. The sentence "The stored value of %1, %2, cannot be used; its default (%3) is used instead." is fixed English, and so are the words "checked" and "unchecked" shown for a check option's default. A stored value that is too long is described as "%1 bytes long". None of these can reach a translator. The application is beginning to install translations at start-up, and the other settings notices in the SQLite backend are moving to QCoreApplication::translate with the "Settings" context. This file should use that same context so that all settings text sits together for translators. The file has no class with tr(), so I call QCoreApplication::translate directly, and I need the QCoreApplication include.

For the byte count I use translate's plural form ("%n bytes long" with stored.tooLongBytes as n) rather than arg(). With that, a translation can supply proper singular and plural forms, and English "%n" still fills in the number. The quoted stored text and the option's valueName stay untranslated. They are data, not prose, and valueName is still taken with fromLatin1. The main sentence keeps its %1/%2/%3 placeholders so word order can change in translation. A test should confirm that with no translator installed, the notice text and the "checked"/"unchecked" defaults read exactly as before. For a too-long value, the English "%n" output should still show the byte count.